The test that fills referenced-by sets from a referencer pool over two builds checks too little and reports failures poorly. It compares a size and then single positions through indexing into `begin()`. The single-referencer set is checked only for its size and never for which referencer it holds. The three-referencer set is checked only at its last position. I want each set compared as a whole, in insertion order, so that a wrong, missing or repeated referencer shows up directly. This matters now because the marking is about to empty and rebuild these sets across passes.

Today the pool test resets the three sets, rewinds the pool and fills `many`, `few` and `single` twice. For `many` it checks `size()` against the referencer count and then walks every position through `many.referencedBy.begin()[i]`. For `few` it checks the size and only index 2. For `single` it checks only that the size is 1, so a wrong referencer there would pass. After the loop it takes a copy, adds to `few` without the pool, rebuilds, and again checks the copy and the new `few` by size plus positions.

Three problems follow. The checks are uneven, so parts of each set's contents are never pinned. Indexing into `begin()` also ties the test to an iterator that happens to allow random access, when all a reader of the set needs is `begin()` and `end()`. A failed `ASSERT_EQ` on a size stops the test without saying which referencers are there. I want every check to name the exact expected sequence.

So I'll add a small helper beside the test that copies a `ReferencedBy` into a `std::vector<IFC::IfcEntity*>` from `begin()` to `end()`. The referencers are `Measure` objects, and comparing against `&referencers[i]` would mean comparing `Measure*` with `IfcEntity*`. To avoid that, I build one vector `all` of `IfcEntity*` up front and drive every insert and every expectation from it. Each check then becomes a single `EXPECT_EQ`: `many` against `all`, `few` against the first three of `all`, and `single` against `{all[7]}`. These are expectations rather than assertions, so one wrong set doesn't hide the others. The brace-initialised vector inside `EXPECT_EQ` needs extra parentheses so the macro doesn't split on its comma.

The edge cases stay as they are, and I have to make sure the new form still covers them. `many` gets each referencer inserted twice, so comparing it with `all` checks that repeats are dropped and order is kept. The copy taken between builds must still list `all[0..2]` after the pool is rewound and refilled, which shows it doesn't share the pool's room. `few` then takes `all[50]` without the pool and reports a size of 4. After a reset, `few` is empty, and then holds `all[9]` and `all[8]` in that insertion order, not sorted.

This goes with the marking work. One `EntityMarking` now lives for the whole model. `resetMarks` empties every `referencedBy`, and `buildInverseReferences` skips its own emptying pass when a reset has just happened. That makes the reset-rewind-refill sequence of this test the normal path, so its contents have to be pinned exactly. The marking tests get the same whole-sequence comparison for a point referenced twice by one loop and once by another. The test here should fix order, the absence of repeats, and that copies outlive a rewind.